Screen readers announce the master panel's call number fields and check boxes without context, so a user can't tell "Rufnummer 1" on the master from the same field on an attendee. The names should say "Master, …" and follow language changes. The phone icons beside the numbers should also look sharp at the screen's scale.

MasterWidget's constructor currently only sets validators and bolds masterLabel. Its changeEvent retranslates the UI on LanguageChange and passes every event, LanguageChange included, to QWidget::changeEvent. Nothing gives the fields an accessible name, so a reader falls back to the buddy label's bare text, which is the same on every panel. The phone pixmaps in label_2 and label_3 come straight from the form file, so they are probably not rendered for the device pixel ratio.

The shared base now offers nameFields(entry) and showPhoneIcon(label), and AttendeeWidget uses both, so I reuse them here instead of setting names field by field. The constructor calls showPhoneIcon for label_2 and label_3 and nameFields with Configuration::Master. Because retranslateUi rewrites the label texts, nameFields has to run again after it on LanguageChange, so that branch needs braces. The test should check that "Master, Rufnummer 1" appears in German and "Master, Call forwarding" in English after the language is switched.